A phone photo taken with the camera held upright is stored as a 480x360 JPEG whose EXIF orientation says to show it turned, as 360x480. The coder's decoder turns such a still when it reads it, but the stream description reports the stored size, so the frame is fitted to the wrong shape. It should be fitted to the photo as it is shown, 180x240 within a 320x240 target, with square pixels. The conversion tests also need to cover this case, where the JPEG encoder keeps the source's pixel format rather than 4:2:0.

The frame table test checks every video output through `ExpectVideo`, which always expects `yuv420p`. That is what portable players decode, and every current case produces it. A still JPEG written back out with `mjpeg` does not come out as 4:2:0. It keeps the source's full-range format, which I expect to be `yuvj444p` for the photo the clip maker writes. So the check needs a pixel format it can be told. I add a `pixelFormat` parameter to `ExpectVideo` that defaults to `"yuv420p"`, and a matching `pixelFormat` field on `FrameCase` with the same default. Every existing case then stays exactly as it is, and only the new case overrides it.

The cause of the wrong size sits on the conversion side. The probe's stream line gives the stored 480x360, but the decoder applies the EXIF orientation, so what reaches the scaler is 360x480. The planner probably needs to learn the upright size before fitting. Running the decoder for one frame and reading its own output description seems more reliable than parsing EXIF myself. The swap should happen only when that description shows the sides exchanged and the photo is not square, because a square photo is the same size either way. The sizing also moves from `-s` to a `scale=...,setsar=1` filter, so the output's pixels come out square. The conversion job's expected arguments change to match.

For the frame table case, the clip shelf needs a new `JpegTurned` kind with a `.jpg` extension, and `kLastClipKind` has to move to it. Making the clip means writing a 480x360 frame and splicing an EXIF APP1 segment, holding orientation 6, in right after the start-of-image marker. That is how a camera writes it.

The new case, `JpegPhotoFittedUpright`, is written with designated initializers. It pins the codec to `mjpeg`, the size to 180x240 (360x480 fitted into 320x240), `sound` to false since a photo has none, `squarePixels` to true so the sample aspect must read 1:1, and the pixel format to `yuvj444p`. The table's existing checks also still confirm that the input is left unchanged.